ASCII case helpers are copied privately into several source files. The tag-name matcher has its own `lower`, and the element-label code has its own `is_letter`, `upper` and `lower`. These copies can drift apart. The project wants one shared set of helpers so that case handling behaves the same everywhere.

Right now `names_item` compares a CIF data name against a dotted form. Wherever the dotted string has a '.', the name may hold either '.' or '_'. Every other position is compared case-insensitively through a file-local `lower` in an anonymous namespace. The element-label file keeps its own `is_letter`, `upper` and `lower` with the same ASCII-only bodies. The shared ascii header already has `is_letter` and `to_lower` with identical logic, so these copies are redundant and risk diverging. I want to drop the local `lower`, include "common/ascii.hpp", and call `to_lower`.

The element code also needs an uppercase helper. So I'm adding `to_upper` to the header beside `to_lower`, rather than keeping one private copy. Behavior shouldn't change: only 'A'–'Z' map to 'a'–'z', and every other byte passes through. A test should pin down mixed-case matches, '_' accepted at dot positions, and rejection when the lengths differ.